When a host closes the serial pseudo-terminal, the emulated modem does not notice and stays connected, because the emulator holds the device end open itself. A real port drops DTR when its last user closes it, and the modem hangs up. The emulator should do the same: hang up, discard what was half-read or still unsent for that host, and serve a host that reopens the line promptly.

Today open_pty keeps the slave descriptor in pty_slave_fd_, and the destructor closes it. That was done so hosts could close and reopen the device. The trouble is that the master then never sees the last host go away. Nothing reaches the modem, and any call stays up across a close. I'll close the slave right after making it raw with cfmakeraw. With that change, read_from gets 0 or an error on the master when no host holds the device end. For the pty it already just returns, since c.closing stays false. Instead it will call a new serial_hung_up. That sets a hung_up flag once, calls modem_.hang_up(), and clears the parser and c.out, so stale bytes never reach the next host. I still need to check that the raw termios setting survives the slave being closed while the master stays open.

While no host is attached, the master reports POLLHUP on every poll, so polling it would spin. In prepare_poll a hung-up pty is therefore skipped by passing fd -1. The wait is capped at a short interval instead, and still_hung_up re-checks with a zero-timeout poll. When the check finds no POLLHUP, the flag clears and the line is polled normally again. Tests should cover four things. First, closing the device during a call hangs the modem up. Second, the loop does not busy-wait while the device is closed. Third, output queued before the close is not delivered after a reopen. Fourth, a reopened device is served again.